The array search calls `readDataFile` over and over. Every call asks the filesystem for the file's modification time and size, so a long search makes a great many status calls. A file edited partway through can also make the search see two versions of the same data. While a search runs, each data file should stay as it was when the search began, and edits should be picked up once it ends.

Today `readDataFile` takes the file's `last_write_time` and `file_size` on every call and then checks them against the cached entry in a static map guarded by a mutex. That check is right for single look-ups, but inside the array search it costs two status calls per look-up and lets the data change under a running computation. I'll add a scoped RAII holder, `DataFilesHeld`, which increments an atomic counter on construction and decrements it on destruction, and delete its copy operations. While the count is above zero, `readDataFile` returns the cached entry under the mutex without touching the filesystem.

A counter rather than a flag lets searches nest or overlap. A file that has never been read still goes through the normal path. The search code needs to create a holder for its whole run. Tests should pin down three things: an edited file is not reread while a holder lives, it is reread on the first look-up after the last holder goes, and a file never seen before is still read while held.